The Unit/Division entry in the main menu cannot be used yet, even though the unit window exists. It should open that window in its normal menu mode, where the user picks the region and place freely. This must hold even when another window has already left a hand-over in the shared program context. Otherwise the window could open locked to some earlier window's place, such as "Headquarters".

The wiring test currently asserts that mnuMaklumatPengguna, mnuTukarPassword, mnuIPAddressSetting and mnuSubnetCalculator are enabled after sign-in. mnuUnitDivision appears in neither the enabled nor the disabled list. I want the menu action enabled and hooked up to frmUnitDivision. The subtle part is the hand-over the unit window reads from `p.context.unitDivisionHandOver()`. Another window can fill it to open the unit window for a fixed place. If the menu path just reuses whatever sits there, a leftover hand-over would open the window with cboRegion disabled. So the menu path has to open in menu mode regardless, probably by resetting or ignoring the hand-over rather than relying on every other caller to clean up after itself. Making the menu entry point independent of stale state is the more robust choice.

I add mnuUnitDivision to the enabled list. I also add a test that signs in as admin, starts the window and plants a filled hand-over naming "Headquarters". It registers a `test::whenModal` handler for frmUnitDivision that records whether cboRegion is enabled and then closes the dialog. Finally it triggers the action and requires the combo to be enabled. The test should catch both a menu item that never opens the dialog and one that inherits the stale place.